The round-trip fuzz check for briefing files only excuses a changed one-or-two-sided mode when the rewritten file comes out empty. That ties the check to a particular output shape instead of to the real reason for the change, which is that the input had no page with a heading or text. The check should state that reason, so it keeps catching real mode losses even if the writer later emits other content for page-less files.

Right now the fuzzer loads the input into `first`, writes it out, reads it back as `again`, and requires `again.DOUBLEMODE() == first.DOUBLEMODE()` unless `written.empty()`. The comment gives the intent: the mode comes from any mention of a two-sided section, even one with no page in it, so a file whose pages are all empty gets written without a page and reads back as one-sided. Testing `written.empty()` only stands in for that condition. If the writer emits anything at all for such a file, such as a cutscene or sound line (which the next check compares), the output is not empty and the exception fails to apply. In the other direction, an empty output is accepted even when it should not be.

I'll move the exception onto the input: a local helper, `hasPage`, walks `first.BLUEBRIEFARRAY()` and `REDBRIEFARRAY()` and returns true if any `Briefing` has a non-empty `CHEADING` or `CTEXT`. The mode must survive whenever such a page exists. This probably assumes the writer drops pages that have neither heading nor text, which I should confirm in the writer. The comment also needs rewording to match the new condition. The page comparisons stay as they are.